The host's menus and its close-document event need to reflect the real document state. Items that need an open document or a selection should enable only when that is true, and closing should close the current document. With no document, closing should report an error.

The Host constructor builds preferences, sets gCurrent and registers the suites. I want the document-dependent questions that the menus and the close event ask, through documentHooks_, to be answered by the document model owned by the host. Keeping them as callbacks on the host, rather than having the Menus suite reach into Documents directly, keeps the menu code free of the document layer. So I'll fill the hooks with lambdas capturing this, and include Document.h to walk the art.

documentOpen is true when documents_->current() is non-null. anySelected is false with no document; otherwise it walks every art with forEachArt and checks kArtSelected. closeDocument returns kHostNoDocumentErr when nothing is current; otherwise it calls documents_->close() and returns kNoErr. The lambdas capture this, so they must not outlive the host. Tests should check three cases. With no document, the menu state is off and closing returns the error. With selected art in an open document, anySelected is true. A successful close leaves no current document.